When a build is run for the simulator and the simulator app is already open, the IDE still starts the device launcher early, before the build finishes. The launcher should only be started to launch the built app. Calls made too early are wasted, and for builds that fail or never reach a launch they should not happen at all. The run-build outcomes test needs to cover this case, so that a regression back to the early launch is caught.

Today the run-build outcomes test checks the launcher's recorded calls loosely. For cases with a launch device, it only asserts that the list of lines in launcher.calls contains the expected launch line. For cases without one, it only asserts that the file's text does not mention Tides.app. Either way, an extra early launcher call, such as one made to boot or prepare the simulator, passes unnoticed. So the test cannot catch the IDE starting the launcher before it needs to when the simulator is already running.

To set up that situation, I make a fake simulator by copying /bin/sleep into the tools directory as "Simulator". I point the default path for kQBTIOSSimulatorBundleIdentifier at it, start it with a 60-second argument, and assert that QBTExternalApplications::find returns a record that isRunning reports as live. I check that detection up front because if the IDE cannot see the simulator as running, the stricter assertions would fail for the wrong reason.

Then I tighten the expectations. With a launch device, launcher.calls must equal exactly the single launch line. Without one, the file must not exist. That pins down that the only launcher invocation is the app launch. I may need to adjust the production path so it skips the early launcher start when the simulator is already running; that still needs a look. At the end I kill the sleep process and wait for it, so it does not outlive the test. One edge case is that the calls file persists between cases, which would break the exact-equality check; I need to confirm the cases reset it.